In the task editor, leaving or passing through the shutdown checkbox overwrites the alarm message with the plain or shutdown text. That happens even when the user wrote or stored their own message, and the text is lost. Only a message that is empty or one of the program's own texts should be replaced.

Today CompCheckExit runs whenever focus leaves CompCheck. It looks up "L2.13" or "L2.12", depending on whether the box is checked, and writes the fitted text into AlarmMessage unconditionally. Tabbing past the box, or clicking it on a task with a stored message, wipes that message. I don't want to drop the exit handler, because a new task should still pick up the shutdown text. Instead I'll guard it with a check that the current text is "ours": empty, the memo's design text "Message", or one of L2.12, L2.13 or L2.14 fitted through FitTaskText with the same limit and codec. The comparison has to match exactly what SetText would have written. To keep the design literal in one place, I'll make it a class constant and have Describe use it.

Tests should cover two things. For a new task showing the L2.14 default, clicking CompCheck still switches the message to the shutdown text. For a stored message, focusing past CompCheck, clicking it, or typing into the memo leaves the user's text untouched.